In the selection window that lists marked runs, a run without a name is labelled by its experiment's name alone. Two nameless runs of the same experiment therefore get identical labels and can't be told apart. The short run label has a similar problem: it falls back to the experiment's name instead of identifying the run. Nameless runs should be shown by their short id, as they are elsewhere in the UI, so every marked run reads distinctly.

Today `mark_label` checks whether the run's experiment was found. If so, and the run has no name, it returns just `e.name` with the experiment's path components and no run-part length. The label carries no trace of the run, so nameless siblings collide. `run_label_short` has the same fault. It goes through `run_or_experiment_name`, which probably returns the experiment's name for a nameless run, and uses the short id only when that comes back empty. My fix is to treat the run part uniformly. It is the run's name, or `short_id(r.id)` when the name is absent. The label is then always "experiment/run_part", and the trailing byte count is `run_part.size() + 1`, so the label-shortening rules can still give the run part up last. When the experiment isn't found, the existing fallback already uses the name or short id, and I leave it alone.

For `run_label_short` I read the run's own name and fall back to its short id. That means `run_or_experiment_name` is no longer used here, and I drop the include of store_names.h. Other callers may still use that header, so it stays in the project. Tests should cover:
- two nameless runs of one experiment, which should get distinct labels that end in their short ids, with the run-part length counted correctly;
- a named run, whose label should be unchanged;
- `run_label_short` returning the short id for a nameless run;
- `run_label_short` returning the short id when the run can't be loaded.